Every identifier, number, string or char token the Pascal parser scans produces an extra heap-owned copy of its original spelling, and the expression compiler copies that spelling once more for each identifier and member lookup. Compiling large scripts pays for allocations that carry no information. The original spelling should stay available for error messages and late-bound calls, without those extra copies.

Right now `TPSPascalParser::Next` keeps `state_.rawToken` as an owning string. It assigns the source slice into it for identifiers, numbers, strings and chars, and clears it otherwise. It also builds the upper-cased `token` through a temporary from `FastUpperCase`. In the compiler, `GetIdentifier` and `ReadMember` each copy `RawToken()` into a local `std::string written`, which is only used when reporting failures such as `Err::UnknownIdentifier`. I'll make the raw token a view into the source text. Then `Next` just reseats it, resets it with `= {}`, and writes the upper-cased form in place through `FastUpperCaseInto`. `GetIdentifier` and `ReadMember` can hold `std::string_view written`.

The risk is lifetime. A view is only valid until the text buffer changes, and it must not outlive the parser state. So wherever the spelling survives past `p.Next()`, I still need an owned copy. `ReadLateBound` does exactly that: it reads the name and then advances before using it. There I construct a `std::string` explicitly, because a view won't implicitly convert. I also still need to confirm that `Fail` and the other callers of `RawToken()` accept a `string_view`, or change their signatures to match. Tests should check that unknown-identifier errors still report the original casing, and that late-bound member calls keep the right name after advancing.